Copying short strings into the JSON output is slower than it needs to be. The plain-copy helper in the string writer falls back to a byte-by-byte loop for any tail shorter than eight bytes, and most ids are only a few bytes long. Short and odd-length strings should be checked and copied with whole-word work where possible. The output must stay byte-for-byte the same, including when a byte needs an escape.

Today `copy_plain` reads the string in 8-byte words, checks each with `scan::run_stops`, and copies the word. Whatever is left after the last full word, up to seven bytes, goes through a per-byte loop that tests for quote, backslash and control bytes. For a string of under eight bytes that loop is the whole job, and for longer ones it runs on every tail that isn't a multiple of eight. Since most ids are short, the slow path is probably the common one. My plan is to read overlapping words instead. When n is at least 8, I process full words and then one last word ending exactly at n - 8 + 8 = n, which overlaps the previous word. Rechecking a few bytes costs less than looping. When n is from 4 to 7, I read two 4-byte halves, one from the start and one ending at the end, and combine them into a single 64-bit value for one `run_stops` call. Only lengths below 4 keep the byte loop.

The contract already allows bytes to be written before a stop is found, so storing each word before checking it is fine. The overlapping writes put the same bytes in the same places. It also relies on `to` having room for exactly n bytes, which the overlapping reads and writes stay within. The edge cases are every length, especially 0–3, 4–7, exactly 8, and the lengths just past each multiple of 8, with the stop at every position. The stop needs checking in the overlapped region too. A test should sweep lengths up to about 20, put a quote, backslash or control byte at each position or none, and include bytes like 0x7f and 0xc3 that must not count as stops. It should compare the output with the tree writer's for both `s` and `s + s`.